Two refusal tests repeat the same long preparation step. The shared cell-composition helper and the test that commits kana through the data control each switch the input method on (turning the ibus engine to hiragana when running under ibus), wait for it to settle, type "tamago", and wait until たまご shows as the composition. When this setup needs changing, for timing or for another input-method backend, it must be changed twice and kept in step by hand. I want one shared step for both tests. A failure inside it must still stop the calling test at once.

The same sequence appears twice. It appears in composeInAClosedCell after the cell is opened or left closed, and again in theDataControlCommitsTheKanaComposedInACell after the focus leaves the grid. Each copy calls imebus::request(true, kImeModeHiragana) when underIBus() holds. Each waits with QTRY_VERIFY2_WITH_TIMEOUT for inputMethodOn() and imebus::settled(), with inputMethodListing() as the message. Each then defines a local Composing event filter that records the preedit string of every QInputMethodEvent, installs it on qApp, types "tamago" through RealInput, waits for the recorded preedit to equal たまご, and removes the filter. The two copies match down to the kSoonMs timeout. The only difference is that one leaves a blank line before the Composing struct and the other does not.

I'll lift this into one free function, composeTamago, that takes the RealInput. I'll put it in the anonymous namespace ahead of composeInAClosedCell so that both places can call it. The comment describes what the step does: the input method switched on as the program switches it for a name cell, and "tamago" typed until the focus shows たまご. The helper keeps its own 20000 ms constant, the same value both callers already use, so the wait behaves as it does now. The Composing struct moves inside the helper because nothing else needs it.

The real catch is how QTest macros behave in a helper. QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT record a failure and then return only from the function they sit in. Inside composeTamago, a failed wait would hand control back to the caller, and the caller would carry on. In composeInAClosedCell it would go on to QCOMPARE the focus widget and report a second, misleading failure. In the data-control test it would go hunting for the back button and click on a screen in the wrong state. So each call site needs an explicit check of QTest::currentTestFailed() right after the call, returning if it is set. Its callers probably already test for failure after it returns, since it already ends in a QCOMPARE, but that is worth a quick look.

One detail of the early return: if the preedit wait fails, the helper leaves before removing the filter, and the stack-allocated filter is destroyed while still installed. This is the same path the inline code already takes. Qt probably drops destroyed filters from the application's list, but I'm not changing that behaviour here.

I considered folding the whole composition into composeInAClosedCell and calling that from the data-control test. The two tests reach the composing state differently, though: one clicks or opens a cell in the grid, the other moves focus through the data control and checks input.handled(). A helper that covers only the shared tail fits both. It also keeps composeInAClosedCell's focus assertion, including the openFirst distinction, where it belongs.

No new test is needed, because this only moves code. What matters is that both existing tests still pass as before under ibus and under whatever other input method they run with. A forced failure in the input-method wait should end each test with a single failure message, the input-method listing, and nothing after it.